A command's keyboard shortcut depends on the enabled state its action got from the last idle update. If a command becomes available after that update, as Redo does right after Undo, pressing its key does nothing and the keystroke is lost. A command that has just become unavailable can still be run from its key. Shortcuts should act on each command's current state, and a test should cover both directions.

Right now the command UI, meaning the enabled state of the menu actions, is refreshed only from App::OnIdle, on its first round (count 0), and only when the main window is visible. The Qt shortcut system checks the action's enabled flag as it stands. So between an Undo and the next idle pass, the Redo action still reports itself disabled, and Ctrl+Y goes nowhere. My plan is to refresh the command states when Qt sends ShortcutOverride, inside the IdlePump event filter, before any shortcut is matched. I'll move the visibility-checked body into a public App::UpdateCommandUI, and OnIdle will call it as well. ShortcutOverride is delivered to the focus widget and then up through its parents, so a shortcutUpdated_ flag keeps the refresh to once per key. KeyPress and KeyRelease clear the flag. The call goes through GuardedCall, so an exception from an update handler is handled the same way the pump already handles it.

For the test, the text document gains a kAvailable command with Ctrl+Y and an update handler that enables it according to a field. The test runs an idle update while the field is false, then sets it true and sends the key; the command should run once. It then sets the field false and sends the key again; the count should not change. The window has to be active before the keys are sent.